The pixel transfer path does not report how much CPU it uses, so its cost cannot be told apart from the rest of the video pipeline when profiling. I want the CPU time of each transfer counted under its own pipeline stage. I also want the reason chroma is split before scaling written down, so nobody "optimises" it back into a tint.

At the moment transferImage checks the pixel formats, rejects a source that is the same buffer as the destination, locks both buffers and calls transferLocked, and nothing measures the CPU time spent there. I plan to put a ScopedStageCpu tagged VideoStage::PixelTransfer at the start of the locked section. It goes after the early-return checks, so rejected calls are not counted. It goes before the locks, so the time spent locking and converting is charged to the stage. Because it is scoped, it also covers every return path inside transferLocked. The stage enum and the scoped timer come from platform/video/stage_cpu.h. I still need to check that it defines a PixelTransfer value and that it is cheap and safe to use on whatever threads call transfers.

In the NV12-style branch, luma is scaled directly, while the interleaved chroma is split into two planes at source size and each plane is scaled on its own. Scaling the interleaved chroma in one call would read less memory, but libyuv's interleaved scaler pulls every sample towards 0 by about 1%, and that tints the image. I am expanding the existing comment to say this so the split stays. A test should pin that chroma values survive a scale without drifting, and that each transfer adds time to the PixelTransfer stage.